Reading git settings with their scopes tells us which scope a value came from, but not which file git actually read it from. For example, there is no way to tell a repository's own config from a file it includes. Callers that need to know where a setting lives, such as the snapshot code, should be able to ask for that source alongside each value, while existing reads keep working unchanged.

Today `read_scoped_settings` runs `git config --show-scope --null --get-regexp pattern`, and `parse_scoped_settings` splits the output into NUL-terminated records. Each record is a scope followed by an entry. The entry holds the key, then optionally a newline and the value. Nothing records the file a value came from. Git can print this with `--show-origin`, which adds one more NUL-terminated field between the scope and the entry. I'll add an `origin` string to `ScopedSetting`, default-initialised so existing aggregate initialisations and equality still hold. Both functions get a `with_origins` flag that defaults to false, so current callers stay as they are. I prefer this to always asking for origins, which would change every caller's output for no gain.

In the parser, with origins on, a record is three fields. A trailing record that is cut off before any of them ends should be dropped, the same way a truncated entry is dropped now. The test should pin down a multi-line value, a key with no value, an origin path containing non-ASCII bytes and a space, and a final record cut short.